The label-sheet catalogue only shows its messages in English. That covers why a sheet cannot be printed (round or oval labels, impossible dimensions, an unknown paper size, a missing "same as" target), the error when no sheet matches a code, and the error when a sheet is unusable. A user running the application in another language still gets these English sentences in the middle of a translated interface. These messages should be translatable like the rest of the printing text, so a translator can render them and users read them in their own language.

Today every user-facing message in the sheet catalogue is a fixed UTF-16 literal built with the `_qs` suffix. This covers `shapeReason`, `unusableReason`, the reasons set in the `finish` lambda inside `readTemplates`, the unknown paper size, the unresolved `sameAs` in `resolveSameSheets`, and the two errors thrown by `SheetCatalogue::require`. None of these literals passes through Qt's translation system, so lupdate cannot collect them and no translation can replace them at run time. The problem is not in the text itself but in how the text is produced.

The file has no QObject to hang `tr()` on: these are free functions in an anonymous namespace plus members of a plain catalogue class. The natural tool is therefore `QCoreApplication::translate` with an explicit context, which means including `QCoreApplication`. I use the context "print" because the other printing code (label layout captions and the printer surface errors) is being moved to the same context. One context gives translators one coherent group for all printing messages. I prefer this to a catalogue-specific context, and to `QT_TRANSLATE_NOOP` markers translated later, because the strings are built and returned right away. There is no static table that is read before a translator is installed.

Messages with placeholders need care. The paper-overrun message, the "in whole millimetres… %1 × %2… not %3 × %4" message, the paper size, the `sameAs` code and the `require` errors must pass the whole sentence, placeholders included, to `translate` and then call `.arg` on the result. That way a translator can reorder the arguments. The × sign in two sources has to survive as UTF-8; `translate` reads its source as UTF-8, so that works. The split string literals in the `require` message just concatenate inside the call.

The sentence " These template files could not be read: " keeps its leading space and is concatenated with the joined problem list and a period. That is awkward for a translator, since the space and the trailing period sit outside their control. I keep that shape for now and translate only the fragment. The separator `"; "` and the code join `brand + ' ' + sameAs` stay untranslated because they are not sentences.

One edge case is that `unusable` is stored on `CatalogueSheet` and then tested through `usable()`. The translated reason must still be non-empty whenever the English one is. A translation that comes back empty would make an unusable sheet look usable. `translate` falls back to the source text when there is no translation, so with no translator installed the behaviour is the same as before. `shapeReason` still returns an empty QString for rectangles, which keeps that check working. Reasons are also computed when templates are read, so whichever translator is installed at that time decides the language of the stored reasons. Reading the catalogue after a language switch would leave the older text in place. That is worth a look, but not worth restructuring now.

Tests should check that, with no translator installed, `require` on an unknown code still throws the exact English message with the simplified code filled in. They should also check that a sheet with round labels or an unknown paper size still reports the same reason text and is still unusable. If the test setup allows it, installing a small translator for the "print" context and checking that `require` throws the translated sentence, with the code and reason substituted correctly, would prove the strings are actually looked up.